When a cue is edited, imported or has its properties changed, the card can go on treating it as the copy it already holds, because the cue keeps its old date. Any content change should make the cue differ from the card's copy, so that the next upload sends it.

Today the edit and import paths at most set the changed byte, through SetChanged(true) directly, and mnPropertiesClick only marks the workspace modified. The card, though, identifies a cue by its UID and date. A cue that is edited but keeps its old date can therefore look identical to the card's copy. I want one operation on the cue records, MarkChanged(now), that moves the date forward and sets the changed byte together. It takes now, a day number, and uses it when it is later than the stored date. If the clock reads earlier or equal, for example on a second edit within the same tick or after a clock step back, it uses std::nextafter on the old date, so the date still strictly increases. That needs <cmath>.

For callers, ImportCue passes os::Now(). mnEditCellClick and mnPropertiesClick go through MarkCueForUpload, which should move to its new home and call MarkChanged under CueRecordsLock. A test should show that an edited cue gets uploaded again and that repeated marks always raise the date.